Two problems with the web service. A second copy can start on a port that is already in use and quietly share it, while a quick restart should still bind at once. Small answers also seem to wait before they are sent. Separately, a run that finishes without drawing a chart gives a page with no chart and no explanation. The user should be told that no chart was drawn and shown the program's diagnostics.

The server keeps the library's default listening-socket setup. Going by the note I am writing, that default lets another process share the port, probably through SO_REUSEPORT. The fix is to give the server my own socket-options callback through set_socket_options. It sets SO_REUSEADDR, so restarts bind quickly, and TCP_NODELAY on the listening socket. Accepted connections should inherit TCP_NODELAY, which removes the delay on small replies. The callback replaces the default entirely, so whatever the default set beyond these two is gone; that is the point. Adding the netinet and sys/socket headers ties this to POSIX, so I should check whether any other platform build matters. Return values from setsockopt are ignored; a failure only costs the tuning. A test should show that a second bind on the same port fails while a rebind right after shutdown succeeds.

In the run handler, diagnostics go on the page only when the result is not finished, and the chart URL only when has_chart is set. A finished run without a chart therefore shows the report and nothing else. I am adding a branch for that case: it sets the notice to "The run drew no chart." and fills page.diagnostics. That notice overwrites the message set just before it. A test should cover a finished run with no chart, a failed run and a normal run. The route summary in the header needs to describe what the service now answers.